The ORTHOMIN linear solver gives poor solutions when a deck uses units in which residuals and matrix products are small, such as cubic centimetres and atmospheres. The steps come out a fraction of their proper length, and the iteration often stops at its third iteration because no residual or solution entry is large enough for the convergence test to judge by. Newton then gets a bad correction and converges slowly or not at all. The solver should give the same quality of solution whatever units a deck is written in, and it should stop only once it has actually reduced the residual.

In ORTHMN, the step length alpha and the orthogonalisation coefficients beta are each a dot product divided by the squared length of a matrix product plus a fixed 1e-11. The addend keeps the division finite when the product is zero. It is not relative to anything, though. When a deck's units make the products around 1e-12 or smaller, the 1e-11 dominates the denominator. Every alpha is then shrunk by a large factor, and every beta is distorted the same way. The iteration crawls, and each step goes only part of the way it should.

The stopping test, from the third iteration on, has a second weakness. It looks only at entries where both the iterate and the residual are at least 0.01 in absolute value. It then takes the largest relative change of each. If no entry passes that filter, rx and rr stay at zero and the test "rx < 0.01 || rr < 0.01" succeeds at once. So with small-unit residuals, or with the small corrections late in a Newton iteration, every call stops at iteration three. It does so without any evidence of convergence.

For the division, I considered scaling the 1e-11 by some norm, but any fixed or guessed scale still biases the step. A zero product is the only case that truly needs a guard, so I'll use a small helper that returns a / b when b > 0 and 0 otherwise. A direction that the matrix sends to zero then contributes no step, rather than a NaN or infinity. The dot products are sums of squares, so b is non-negative, and the test b > 0 is exact. It does not silently cut off small positive values.

For stopping, I'll record the largest absolute residual entry over the active blocks before the loop and call it r0, walking the same 4*n to 4*n+ne index range the test uses. During the test I'll also track rmax over all entries and a flag for whether any entry passed the filter. When some entry passed, the existing relative test stands unchanged. When none did, the loop stops only once rmax has fallen to 0.01 of r0 or below. Otherwise it keeps going up to LINMAX. If r0 is zero, the residual is already zero, and the condition 0 <= 0 stops at iteration three as before.

Tests should run the same small system twice, once in field-like units and once scaled so that the residuals are of order 1e-6. They should check that the scaled solution matches after rescaling, and that it no longer stops at the third iteration with a large residual. A further case should cover a singular direction, where a zero Q column must give a finite result. I also need to check whether other solvers in the project use the same 1e-11 addend.